Today the command-line tool can only scan. It runs what the "Scan Device" button does, but it cannot do what "Start Upgrade" does. So a bench or a script without a display can find the hubs but cannot flash them. Add an `upgrade` command that runs the scan and then writes firmware from Bin into every hub that needs it. It should show progress when standard error is a terminal, and exit 0 only when every hub was programmed.

The argument parser knows the word `scan` and nothing else. Any other command word falls through to the "unexpected argument" error, and the usage text lists only scan and help. The command enum gains an Upgrade value, and main is moving from a scan-only runner to a sequence runner. That runner stops after a failed Initialzation and calls RunUpgrade only when the command is Upgrade. So this file needs three things. It needs an `upgrade` branch that mirrors the scan branch, with the same `!haveCommand` guard, so `scan upgrade` or `upgrade upgrade` is still rejected. The usage line needs a second synopsis that accepts the same `[-C DIR]` and `--settle-ms N`. The Commands section needs an entry for it. I keep settle-ms common to both commands rather than splitting the option parsing, because the upgrade runs the scan first and that scan needs the same settle time.

The exit-status text has to change too. For upgrade, success means every hub was programmed, matching RunUpgrade returning false unless the count of upgraded hubs equals the hub count. The progress bar goes to stderr only when it is a terminal, so the help should say that and make clear stdout stays the log. Tests should pin down three things. `upgrade` parses to CliCommand::Upgrade. `upgrade --settle-ms 50` and `-C dir upgrade` both parse. A second command word after `upgrade`, or after `scan`, still yields the unexpected-argument error.